The open-document benchmark measures time and peak heap for a few fixed projects, but nothing shows how those costs scale with project size. A project whose open time or memory grows faster than its content, for instance because some copy of the project is kept around needlessly, would go unnoticed. I want a benchmark that opens the same generated project at two sizes, one a tenth of the other in iterations. Both time and peak heap should be reported, so that growth out of proportion to size is easy to spot.

BM_OpenDocument opens a project of one of three kinds. For each run it resets g_peak to the current g_heap and keeps the worst peak above that base, reporting it as peak_heap_MB. That gives absolute numbers but no ratio. If something during open grows faster than the project does, no single size reveals it. A probable culprit is the merger's base copy, which takes its undo history along. That is being cleared elsewhere so the base holds only the project data.

I'll add a second benchmark parameterised by iteration count, run at 5 and 50. With two points a tenfold step in content can be checked against the step in milliseconds and megabytes. The project comes from bench::GenerateProject with options.iterations set. It is copied into a fresh window's project and saved as compressed XML. Opening it then goes through the real load path, the same way a user's file would.

Regenerating the file on every iteration would swamp the timing, so I cache the saved path per iteration count in a static map. The files go in a QTemporaryDir created with new and never deleted, so the directory outlives every call to the benchmark. If saving fails, there is nothing meaningful to measure, so I abort. An open failure is reported with SkipWithError.

The measurement loop mirrors BM_OpenDocument. It resets the peak, opens, and pumps events so deferred work is counted. It pauses timing while the window is dropped, so teardown stays out of the open figure. What the benchmark should pin down is that the 50-iteration run's time and peak heap stay roughly tenfold the 5-iteration run's, not far beyond it.